The video-options tests and the engine-frame tests each build the same fixture by hand. Each one sets up a temp user folder, a fake input backend, a game instance and the config registry with a 1920×1080 desktop, and each one tears down the same set of singletons. The two copies have already drifted apart: their Set helpers treat an empty section differently. I want one shared fixture, so that the setup and the cleanup stay the same across these suites and future ones.

Today VideoOptionsTest owns a TempUserFolder named "grisum-video", a FakeInputBackend and an NBaseGame. Its SetUp checks that the folder is valid, points NCore::Instance at the game, installs the input backend, sets the desktop to 1920 by 1080 and calls registerConfigVars. Its TearDown deinitialises input and destroys NControlConfig, NLocMgr, NStreamMgr and NLogger. EngineFrameTest repeats all of that with a NoBackdropGame and "grisum-frame". Its Set passes the section straight to NHashedString, while the video version maps an empty section to gNullStr. I'm moving this into a template, RegisteredGameTest, parameterised on the game type, because EngineFrameTest needs its NoBackdropGame subclass and a plain base class couldn't hold the right member type. The template has to expose game and Set, and Set should keep the gNullStr mapping for empty sections.

VideoOptionsTest then only keeps Windowed. EngineFrameTest keeps its own work and calls the base: it resets NRenderer::ShutDown and its counters before RegisteredGameTest::SetUp, and it clears persistent entities and destroys the renderer before RegisteredGameTest::TearDown. That order matters, because the renderer and the entities should go before the core singletons do. Once the shared header has them, the now unused includes (NStreamMgr, NLogger, FakeInputBackend and, where unused, NControlConfig and NInputHandler) can go. The temp folder name probably becomes shared, so I still need to check that suites running in parallel don't collide. The existing tests are enough to pin down the behaviour. Any Set call with an empty section in the frame tests should still behave the same.